The end-to-end test sources do not follow the project's formatting style. In the bindings tests, and in other test files, the access specifiers in classes (public, protected, private) sit flush with the class keyword instead of being indented. Some ASSERT_TRUE(WaitFor(...)) lines also run past the column limit. A few other spots are wrapped or aligned differently from what the formatter produces. The files should look exactly as the formatter would leave them, with no change in behaviour. That way, running the formatter on them is a no-op and later reviews show only real changes.

The test helpers in this file are OtherProgram and HotKeyHolder, plus the Bindings fixture. Each writes its access specifiers at column zero, while the members are indented four spaces. In TypingIntoStartCaptureMovesTheCaptureKeyAtOnce, the ASSERT_TRUE that waits for the capture key box (id::hkCapture) is a single line that goes over the limit the rest of the file keeps to. The other test files have the same pattern: flush specifiers in fixtures like Hints, Views and CaptureByHotKey, and long WaitFor assertions for the capture view or pages. The cause is probably that these files were written by hand, or under older formatter settings, and never reformatted.

The fix I want is purely mechanical. I indent each access specifier two spaces, halfway to the member indent. I break each overlong assertion after the opening parenthesis of ASSERT_TRUE or EXPECT_TRUE, so the WaitFor call moves whole onto the next line. I could reflow these lines some other way, for example by splitting inside the WaitFor arguments the way some existing assertions already do. But that would not match the formatter's output, and the next run would undo it.

The goal is output identical to the formatter's, so I take what it gives, including the small ones in other files: the realigned pair in the settings vector and the rewrapped CreateFileW call. Edge cases are limited to keeping streamed messages such as the "<<" lines attached to their assertion. Nothing changes semantically, so no new test is needed. The check is that the existing tests build and pass unchanged, and that a fresh formatter run over these files produces no further edits.